The command-line tool's JSON output has no tests for a couple of cases I care about. When `distance` is given a resolution of 0, the JSON must still be valid, with every distance reported as 0 and a null error. The `density` command also needs a check of the path that derives the field of view from pixel size and focal length. These numbers should come out exact, not as drifting floating-point values.

Right now the CLI test table covers `distance` with a zero hfov in CSV, which prints "inf" in every column. The JSON form with a zero resolution has no test. JSON cannot carry infinity or NaN, so I want a pinned, parseable result: all twelve person, car and boat range fields at 0 and "error" as null. Zero pixels meaning zero usable distance is the sensible reading. I also want the `density` command checked when it is driven by `--pixel-size` and `--focal-length` rather than `--hfov`. Today's density rows use `--hfov 60`, which gives long irrational decimals, and those are fragile to compare as exact bytes.

For the sensor-based case I pick inputs that make the arithmetic exact in binary. 1000 px of 4 µm gives a 4 mm sensor, and behind an 8 mm lens tan(hFov/2) is 0.25. At 10 m the scene is then 5 m wide, giving 200 px/m and 60.96 px/ft. The range fields for monitor, detect, observe, recognize, identify and inspect come out as round numbers. The JSON serialiser should print integers without a decimal point, as in 5, 200 and 160. A short comment in the test records why these values were chosen. I will put both rows next to the existing distance and density rows. Each expects empty stderr and exit code 0.